The permutation test for functional and phylogenetic correlation keeps a full n x n matrix for the dissimilarities of the entropies next to the similarity matrix S. With many species this doubles the memory. When no one reads S after the run, its memory should be reused, so large runs fit in memory.

Today PermTest_FunctionalPhyl_Correl fills FcoreInput from the input record and calls FcoreBuild. In BuildRao the core always allocates raoD as a fresh n x n matrix and computes RaoDissimilarity of each S entry into it, so S and raoD both stay alive. The core now has a mayOverwriteS option that lets it compute raoD in S's own storage when it reads S for nothing else: no phylogeny, fast Rao path. Only the caller knows whether S is needed afterwards. So I'm passing the input record's overwriteS field through, with one more guard here: when random data is saved to rndDataFile, that file prints S, so consent must be withheld.

PermTestSettingsFromGlobals must default overwriteS to false so callers that set nothing keep S intact. The other caller sets it from printDetail, since the detailed printout shows S afterwards. A test should check that S comes back unchanged whenever overwriteS is false or a random-data file is set. It should also check that the statistics match with and without the in-place path.